A commit started from the window blocks the UI until its hooks and signing finish, and those can take a long time. The window should stay responsive while a commit runs in the background and should show the result when it ends. The offscreen UI tests should still check what the commit produced.

The app is moving a window-initiated commit onto a worker thread of its own. Its result is taken later on the UI thread, through a poll that sync_state makes each frame. After that move, the frame tests that click the commit button or press Enter no longer see the new commit straight away. Today the test Frame helper offers render() and the click helpers, and they assume the operation has finished by the time they return. So I need a helper that drains the pending commit before the assertions run.

I'll loop while app.committing() is true, calling app.poll_commit() and sleeping briefly, with a 30-second steady_clock deadline so a stuck hook can't hang the suite. After the loop I call render() so the frame reflects the reloaded snapshot. The same loop goes into the undo tests' perform wrapper. The Changes panel and key-driven tests call finish_commit right after triggering a commit, then check git log, the staged list, the screen and the commit count.